Two fuzz harnesses each carry their own copy of the same "save through the editor's save path" logic. Both treat a refusal made before anything is written as a skip, and a failure after writing as a fault. The duplication invites drift. I want one shared behaviour that every harness uses, so that all save checks agree.

In this harness, the round-trip loop over ".qvd" and ".qvx" builds a SaveOptions whose Sink lambda sets a writing flag before handing back a SaveFile. It then calls SaveToFile and catches ExportError. If the flag was set, it prints the failure and aborts. Otherwise it continues to the next extension. The export harness has a private save() that does the same thing but reports through its own fault() helper. Since both copies express one rule, I am moving it into the shared fuzz header as orvofuzz::SaveAs. That function returns false on a refusal before writing, and prints the path and error and aborts on a failure after writing. Both harnesses then call it.

The header needs tableexport.h, savefile.h, <cstdio> and <memory> for this. The abort message now names the full path instead of only the extension. The export harness loses its fault() wording for save failures, which is probably fine, though it still needs a look. The behaviour should stay the same: a table a format cannot hold is skipped, and a write error still crashes the fuzzer.